The setup panel's user-visible text cannot be translated. Dialog filters, task titles, status messages, error dialogs and the Enabled/Disabled label are all fixed English literals, so a translator never sees them and a localized build still shows English here. The other panels and the database file actions are being made translatable at the same time, so leaving this panel out would give the application a mixed-language interface. Every string this panel shows to a user should reach the translation tools. Without a translation loaded, each message should read exactly as it does today.

Today every message in SetupPanel is built with QStringLiteral. That covers the file-picker filter in chooseDatabase, the task titles and cancel notices in openDatabase and Load_Cat, the refusal dialog in refuseDatabase, the messages in Insert_Cat, and the Enabled/Disabled text in showCategory. QStringLiteral is a compile-time constant with no context, so lupdate never extracts it and no installed translator can replace it at run time. That is the whole cause. The strings are simply not marked.

The fix is to wrap each user-facing literal in tr(). These are all member functions of SetupPanel, so plain tr() gives the class as the translation context, and translators see the strings grouped under the panel. The sibling changes use the same approach. Where a string is built in a free helper, as in the conversion and database-file code, they call ConversionPanel::tr or DatabaseFiles::tr explicitly to keep the context. SetupPanel has no such helper, so I don't need that form here. QStringLiteral stays where a string is not text for people. The database-file code keeps it for the "db" default suffix, for example, and QString() for the empty detail argument to m_runner->start is unchanged.

I also check whether any sentence here is assembled from fragments a translator can't reorder. The conversion panel had exactly that problem with an "is"/"are" word spliced into a sentence, and it now uses two complete sentences. In this panel every conditional already picks between whole sentences: the remembered-versus-reading titles, the two cancel messages, and Enabled/Disabled. Those translate cleanly as separate entries. The refusal message is the one compound case. It slots a second full sentence into %2 after the first. Because both pieces are complete sentences, a translator can still reorder freely. I keep the .arg structure and only mark each part, so %1 and %2 stay in the translatable text rather than being concatenated.

The file-dialog filter is an edge case. "All Files (*.*)|*.*|Database Files (*.db)|*.db|" is parsed by Pick_File into label/pattern pairs, and the labels deserve translation. The glob patterns and pipe separators, however, must survive translation untouched. The database-file code treats its filter string the same way, with tr(). A translator comment noting that only the labels may change would probably help. Whether Pick_File tolerates a malformed translated filter still needs a look.

Beyond the source, I should confirm that SetupPanel carries Q_OBJECT so tr() resolves to its own context and not the QObject fallback. I also need to check that the translation source files and the build's translation setup include this file, which may mean running lupdate once the panels are done. Behaviour is otherwise unchanged. Control flow, the stopped and ok() branches, noteTableChanged and the Load_Cat reload all stay as they are.

For tests, the key guarantee is that with no translator installed, tr() returns the source text verbatim. Any existing check on status messages, such as the text emitted after a cancelled read or "Added category" with the label substituted, should still pass unchanged. A useful additional test installs a small QTranslator for the SetupPanel context and checks that, for instance, the Enabled label or the cancel status message comes out translated. That would pin the context name and confirm the strings are reachable by the translation tools.